Several source files no longer match the project's formatting rules. Some lines in the Windows file-reading helper and in a few tests run past the column limit or wrap in an inconsistent way, and some include blocks are out of alphabetical order. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In ReadFileStart, the CreateFileW call wraps in a way the formatter would not choose: OPEN_EXISTING sits on the second line although it fits on the first. The `wanted` computation inside the read loop is a single line that runs past the column limit. Neither issue changes what the code does. It still opens the file with kShareAll and FILE_FLAG_SEQUENTIAL_SCAN, checks for FILE_TYPE_DISK, and reads chunks of at most sizeof chunk bytes until maxBytes is reached or ReadFile reads zero bytes. I am only moving line breaks, so the arguments, their order and the casts stay the same.

I am taking the layout the formatter produces rather than wrapping by hand, because a hand wrap would probably be flagged again on the next format run. The same kind of drift shows up in several tests: two unsorted include pairs, a long for loop over ReplaceFileAtomically, a long range-for over UTF-8 names, and a RegGetValueW call. I am reflowing all of those in the same pass. No new test is needed. The existing file, path and registry tests should still pass unchanged, and running the formatter again should leave these files untouched.